The analysis dialog opens too narrow, so the row of tabs beside the close button gets clipped and the last tab is cut off. Ctrl+Tab and Ctrl+PgDown also do nothing there, nor do Ctrl+Shift+Tab and Ctrl+PgUp, unlike every other tabbed dialog. The dialog should open wide enough to show every tab in full. These keys should move to the next or previous tab, wrapping at the ends, whichever widget has focus.

CAnalysisDlg builds its tabs from a bare QTabBar above a QStackedWidget, not from a QTabWidget. So it gets none of the Ctrl+Tab handling a QTabWidget has. Nothing sizes the dialog to fit the tab row either, so it opens at whatever size it starts with and the bar is cut short. I'll grow the dialog to at least its sizeHint after the layout is built. For the keys I'll put QShortcuts on the dialog itself, not override keyPressEvent. The focus usually sits in the list, which would see Tab as focus movement, and a window-wide shortcut fires whatever child has focus. Stepping adds the count before taking the modulus, so going back from the first tab lands on the last. Shift+Tab arrives as Key_Backtab with Shift held, so I'll register both the Backtab and Tab forms, plus Ctrl+PgUp.

The test should open the dialog and check that the last tab's rect lies inside the bar's rect. It should then put focus in the list and send each key to whatever widget has focus, checking the current index after each. The run goes Ctrl+Tab to 1, Ctrl+PgDown to 2, Ctrl+PgUp to 1, Ctrl+Shift+Backtab to 0, then Ctrl+PgUp wrapping to the last tab, index 5. That needs QApplication for focusWidget(), falling back to the dialog when nothing has focus.